The reserved-bits tests build the whole main sheet by hand in every test: a temporary folder made current, a card folder, the fake platform, the scripted messages, the settings and app state, the sheet with its paths, showing it and waiting for it. They also keep their own file-writing helper, and they read fields from each page separately. Other sheet tests already share a common way to run the sheet, so this file has drifted. These tests should use the same shared run and test base as the others. They should still check exactly the same bytes and field values.

Today each test in TestReservedBits sets up its own world. It makes a QTemporaryDir and makes it current with CurrentFolder. The first test also creates card/VELOMAR under it, and the second points the card path at card.cfg. Each test then writes the record with a file-local writeBytes, builds FakePlatformServices, ScriptedMessages, CameraSettings, AppState and a CKestraSheet, and calls SetPaths, show and qWaitForWindowExposed. After each button press it checks messages.allAnswered(), and the second test ends with sheet.reject(). All of this repeats, with small differences, what SheetRun already does: a work folder that is current, a local Kestra.cfg, a card/Kestra.cfg, the fakes, and the sheet it opens.

I want this class to use SheetRun and to derive from GuiTest like the other GUI tests, instead of QObject. The local writeBytes goes, and the shared writeBytes and readBytes take the place of it and of readFileBytes. I could keep the hand-built setup and only share the helper. But then this file would keep its own idea of where the card lives and how the sheet is opened, and it would keep drifting from the others. It is better to let SheetRun own the layout.

The card path changes because of this. It is now card/Kestra.cfg instead of card/VELOMAR/Kestra.cfg. That does not matter to the tests, which only compare what lands at run.cardPath against the original bytes with offsets 70 to 73 zeroed. In the second test the card file used to be a bare card.cfg and is now the run's path. Nothing there is saved, so it does not matter either. I also drop the mkpath, since SheetRun makes the card folder itself.

SheetRun::open now returns a [[nodiscard]] bool, so I wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test has to check the result itself. Button presses go through run.clickButton. I drop the explicit allAnswered checks on the assumption that the shared click checks the scripted messages. That still needs a look before I rely on it, because otherwise an unanswered kSavedNotice or kFactoryQuestion would pass silently. I also drop the final reject(), assuming the run closes the sheet when it goes away. That is probably true, since it holds the sheet in a unique_ptr.

Field lookups change from GetPage(tab)->findChild to run.find<T>. That probably searches the whole sheet rather than one page, so the object names I use must be unique across pages: label, contrast, nightIso, brightness, loopRecording, hideLogo, useKeyBolt, codeDigit1 and startDelay. I should confirm none of them repeats on another tab, or a check could read the wrong control. The pages also have to exist before lookup. Both tests visit the Images and Other tabs with SetActivePage first, so that holds. I also assume a failed lookup fails the test with the name, rather than handing back null.

The checks themselves stay the same. The first test runs once per pair of image and option flags. It cycles through the tabs, checks the label text with its non-ASCII characters, contrast 250 and both check boxes, then presses OK with only the saved notice expected. It then requires the local file to be byte-identical and the card copy to differ only in the four time bytes. The second test answers Yes to the factory question and checks the factory values on both pages. Those assertions are what pin the behaviour down. The refactor is right if they still pass unchanged against the shared run.